When a crashing module's binary is in the symbol store but its PDB is not, every frame in that module goes unnamed and the report only shows a raw address. Windows DLLs export many of their functions, so the binary by itself could still give a function name and an offset for many of those frames. We want frames in such modules named from the binary's exports. Forwarded exports and bad export tables should not yield bogus names, and a crafted table should not be able to make the work unbounded.

Right now the PE parser keeps the sections, the image base and the exception directory, meaning the RUNTIME_FUNCTION table with its lookup and unwind info. It ignores directory entry 0, the export directory, entirely. So when a binary is stored without its PDB, the processor has nothing from that module to name a frame with. I'll have parse record the export directory's RVA and size and add an accessor that returns the exported functions sorted by RVA. Each entry pairs an RVA with a name, and the name is empty for an export by ordinal only. A sorted list lets a symbolizer pick the nearest export at or below an address and report the offset from it. The same kind of sort helps with a binary search over the runtime functions for the first entry ending above an address, which probably serves as a bound on how far the nearest export can plausibly extend.

The input is hostile, so NumberOfFunctions and NumberOfNames are both clamped to maxPeExports, and a name is read only up to maxPeExportNameBytes. A name with no NUL inside that cap is dropped rather than cut short. An ordinal index outside AddressOfFunctions is skipped. A second name for the same function does not replace the first. A function RVA that falls inside the export directory is a forwarder string, not code, so it is left out. So is any RVA outside the image. If the names or ordinals arrays can't be read, the functions should still come back, just without names. Tests should build an export directory in the fake image and check the sort order, the empty names for ordinal-only exports, that forwarders are excluded, and that inflated counts are clamped.